The simulated SMC device always keeps its exchange log at a fixed size, so tests cannot shrink it, and a long-running simulation cannot turn it off. Tests should be able to set how many exchanges the log keeps, zero included, while the per-command and total counters keep counting.

Right now `call` pushes every request onto `log_` and pops the front once the size goes past the constant `logCapacity`. That bound is fixed at compile time, so the log's bound can never be smaller and never zero. I'll give the device a per-instance `logCapacity_`, defaulting to `logCapacity`, and a setter that takes the mutex. If the new capacity is below the current size, the setter trims from the front, so the newest entries are kept. At zero it also swaps in a fresh deque so the memory is freed, and `call` skips logging altogether while `counts_` and `total_` keep going. The header comment on the log needs to say this.

The test should send three exchanges and then set the capacity to 2. Two should remain, the oldest being dataSize 2. One more send should push out the 2. At zero, `exchanges()` should stay empty across a further send, while `exchangeCount()` still rises, both in total and per command.